Whether the status item counts as really on screen depends entirely on the live desktop's status area. Tests and other callers cannot fix that answer. The window-closing and quitting behaviour that follows from it therefore cannot be checked either way. I want a replaceable source for that answer, with the system's answer as the default.

The manager's isShown is documented as true only when a desktop status area exists and the item is not hidden. Today the first part is probably the system's own answer, asked each time. Nothing the delegate or a test builds can change it. The main window decides whether it may close, or must refuse so the status item can bring it back, based on this. So a test that wants to pin either case depends on the machine it runs on.

I'll give MenuBarManager a stored std::function<bool()> and a setter. An empty function means asking the system as before. This is lighter than subclassing the manager or adding a virtual hook, and it matches how the delegate's options already take replaceable functions. AppDelegateOptions gets a matching field, and the delegate passes it on only when one is given. The isShown implementation has to use the function when it is set, and it should call it every time rather than cache the result, since a status area can appear or vanish during the session. A test should pin down two cases. With the check answering false, isShown stays false even though the item is visible. With it answering true and the item not hidden, isShown is true.